The benchmark and several test suites each start Xvfb their own way, some through a helper that hands back a raw pid they must kill and reap themselves. I want all of them to share one X server helper, so that startup, error reporting and shutdown work the same everywhere.

This benchmark's main calls StartXvfb with a pid out-parameter. It checks only for an empty display string and prints the fixed message "Xvfb did not start", with no detail. At the end it sends SIGTERM to the pid and waits on it. The peers library already has a sturdier XServer: it uses -displayfd so parallel runs never collide, it waits for the socket, and it returns an error string. It makes sense to move that into a shared TestDisplay and leave XServer as an alias for it, rather than patching StartXvfb. Then every caller gets the same readiness check and the same Terminate-based stop.

Here I construct a TestDisplay and start it with "1024x768x24" and an empty log path. On failure I print the error it returns and return 1, as before. I read Display() into the same `display` string, so the later code keeps working. Before removing the runtime directory I call Stop(). The test fixtures need the same move from a pid member to a TestDisplay member. In WindowDrag the pid loop keeps only FProgram and FWm, and the display is stopped afterwards. A test should check that two suites can start displays in parallel, and that a failed start reports the real reason.